When a table row is selected, the chart marks each of that row's points with a ring and ticks. When two of the row's points lie almost on top of each other, as Pe under Peo often does, the two marks overlap and come out as a smudged, doubled mark. Points that close together should share a single clean mark, so the selection stays easy to read.

Right now paintEvent takes every point from chart_->pointsOf(chartBox(), *row) and calls drawSelectionMark on each one. Each call draws a ring of radius kRing with ticks beyond it, and each mark is black on a white halo. When two points sit within a ring's width of each other, the second mark's halo and lines land across the first. That gives the doubled look. Nothing is wrong with the points themselves; the marks are simply drawn blindly, one per point.

I'll keep a small list of the points already marked. A point is skipped if it lies within kRing of any of them, measured with QLineF length. The first point in the pointsOf order wins, and the threshold is the ring itself, so a skipped point is near its kept neighbour and inside that mark's ring. To use kRing in paintEvent, its constants move from inside drawSelectionMark to namespace scope. A row has only a few points, so a linear scan is enough. I'm not snapping the points to a grid, because two nearby points can fall into different cells. I'm not merging them at their midpoint either, because the mark should sit on a real point.

The header comment on markedPoints has to say that close points share a mark. Whether markedPoints itself applies the same merge still needs a look. A test should pin down that two points closer than kRing give one mark, and that points at kRing or farther apart each get their own.